The payroll mail's subject is only the fixed words, so recipients cannot tell one run's mail from another's. The subject should also name the period of the punches after a dash. When a record file is too large for the server and goes out in several parts, every part should name the whole file's period, not just its own share. The parts are still told apart by their part number.

The interrupted-run test for an oversized file stores the raw subject in `subjectOfId` (keyed by message id) and keys `arrivals` by it, then checks that the subjects form a numbered series of parts. Once `buildRecordMail` appends `fields.period`, a subject becomes the fixed words, " — ", the period, then " (parte …". The single-mail test already expects "Envío de Archivo de Pre Nómina — 21/03/2014". The test's part-numbering comparison would then stop matching. I could rebuild the expected period from the test's records, but that repeats the date logic in the test. Instead, a small lambda, `withoutPeriod`, cuts out the text between " — " and " (parte ". It collects each cut segment into a set and returns the rest, so the numbering checks stay as they are. The test then expects exactly one distinct period across all parts. That pins down the point that every part carries the whole file's period, not a per-part range.

I only strip the segment when both markers are present and the dash comes first. A subject missing either marker passes through unchanged, so a malformed subject still fails the later checks. I still need to look at the splitting code to confirm it puts the period before the part suffix, and that it takes the period from the whole file.